The Set Display Options dialog's title label can end up with an invalid font size. This happens when the inherited font is specified in pixels rather than points. The title should always render at one and a half times the normal size and in bold. The dialog also needs to be set up as an always-on-top, fixed-size window in a way that is simpler to read.

The constructor takes Label3's font and multiplies pointSizeF() by 1.5. When a font is defined in pixels, Qt reports a point size of -1. In that case the code asks for a point size of -1.5, which is invalid, so the title is not scaled as intended. I'll check which size unit the font uses. If pointSizeF() is positive, I scale the point size as before. Otherwise I scale pixelSize() by 3/2 using integer math, which is enough precision for pixel sizes. Bold still applies in both cases. A test should build the dialog with a pixel-sized application font and check that Label3 ends up with 1.5 times that pixel size. It should also check that a point-sized font still gets 1.5 times its point size.

For the window flags, the current code ORs StaysOnTop and MSWindowsFixedSize into windowFlags() and masks out WindowContextHelpButtonHint, all in one expression. I'll replace this with two setWindowFlag calls. Those calls no longer clear the context help hint explicitly. I still need to confirm whether the help button would come back on affected platforms, or whether it is already handled elsewhere in the application.